In a packed project file, a column whose type byte is unknown currently reads as absent, and a condition on an absent column counts as no condition at all. So asking table data10 for rows where Layer is 123 returns every row, which silently widens a query. The field itself should still read as null, but inside a condition it should compare as 0 no matter what bytes it holds: only a condition on 0 matches. The column should still be reported once, with wording that says how it now reads.

Right now, a packed table whose field has a type no column kind knows (type 9 on "Layer" in the test) is treated as an absent column. ReadField returns an empty Variant for it, which is fine. But ListWhere1 then treats the column as "no condition", so ListWhere1("data10", "Layer", 123, …) lists 2, 4 and 7. A lookup on a broken column should not hand back rows that never matched.

I could make a condition on such a column match nothing, but then a caller looking for 0, the neutral value, also gets nothing. Reading the column as 0 in conditions probably fits how other neutral values behave in this reader. It also gives a simple rule: 123 finds no rows, and 0 finds all three. The value is 0 whatever the field's stored bytes are, because bytes of an unknown type can't be interpreted. Plain reads stay null, so ReadField for rows 2 and 4 is still an empty Variant.

The error message changes to say "reads as null, 0 in conditions" instead of "reads as absent". It still has to be raised only once, even though the column is now read twice directly and scanned by two conditions. The test should pin down all of this: the empty and full results of the two queries, exactly one error line with the new text, PageID on row 7 still reading 5, and no message boxes. The test name should change to describe the new behaviour.